Editing or reloading a long line is slow because the lexical passes retype a token for nearly every character on the line. Each retype costs more than it should. Retyping needs to be cheap enough that long lines stay responsive, and token behaviour must stay exactly the same.

Right now JTEToken::Retype is defined out of line in the implementation file. It sets type and text, clears modifier, marks the token dirty, and always calls setText2 with the second text, even when that is empty. setText2 probably touches the rarely used side storage that rare() hands out, and because the lexical passes call Retype about once per character on a long line, the call cost plus that unneeded work add up. I'm moving the body into the header so it can be inlined, and I'm calling setText2 only when m_rare already exists or newText2 is non-empty. If m_rare exists, an empty call still clears any old second text. If it doesn't, there's nothing to clear.

I still need to check two things: that setText2 with an empty string on a token without m_rare really leaves it in the same state as skipping the call, and that m_rare is reachable from the header. Tests should cover a token whose text2 is set and then cleared by a Retype with no second text, a plain retype that never gains text2, and the modifier and dirty fields after each.